The numbers that tag each block in the link stream, such as the trace markers, the end-of-run and end-of-result markers and the result header word, are declared inside the block writer's class. Anything else that needs to read or send those words must depend on the writer. Some names are also unclear ("close", "psdLeft"). The wire values should live in one neutral home with clearer names, and the writer should behave exactly as before. The general file helpers should also sit together in one I/O area instead of under link and files.

Right now `BlockWriter` owns an enum `Marker` that mixes trace markers (reg 17, cross 34, amplitude 51, despoint 102, psdLeft 119, psdRight 136), control words (close 85, endOfResult 187), `calibrationMarker` 204 and `resultHeaderWord` 170. `cacheNameForMarker` switches on these to pick a cache file name. `write` checks a 12-byte block whose first word is the header. It finishes a run on close or end-of-result, and otherwise starts a run when the marker maps to a name. These values belong to the protocol, not to one writer. So I am moving them into their own header, `link/BlockMarkers.h`, under a `BlockMarkers` scope with names that say what they mean: `endOfRun` instead of `closeMarker`, and `leftSpectrum`/`rightSpectrum` instead of the psd names, matching the `CacheFiles` names they map to. I am not keeping aliases in the writer, because two names for one value would drift apart.

The constants must stay integral constant expressions, since they are used as `case` labels and compared with the `int` from `word`. Every value must stay the same, including calibration, which this file does not use. Other users of `BlockWriter::regMarker` and the rest still need a look and must switch over. Meanwhile `RegularFile` moves to `io/`, next to `FileReplacer`, so the includes change. Tests should pin down that each marker maps to its cache name, and that both end markers finish a run. A header block still gets its 12-byte handling, and an unknown word opens nothing.